Several test files declare file-local helpers under the same short, generic names. In the insertion-target tests the shared sample text is `kText`, and the line-splice tests use a `kText` of their own. That is harmless while each test file is compiled alone. When test sources are compiled together in one unit, these names clash and the build fails.

The test suite should build whether or not files are combined. No test should change what it checks, and the sample strings, expectations and test names should stay the same.

The insertion-target tests keep their sample script in a constant named `kText`, inside an anonymous namespace. That constant feeds every test in the file. It builds the `InsertionTarget` objects, finds offsets through the `At` helper, and gives the baseline for `StillHolds`. The line-splice tests also define a `kText` in an anonymous namespace, with different contents. Other test files use names just as generic: `kScript`, `kExample`, free functions `Entries` and `ControlText`.

An anonymous namespace only keeps a name private to its translation unit. If two test sources end up in the same unit, their anonymous namespaces merge. The two `kText` definitions then become a redefinition, and the build stops. That is probably what happens when the test sources are compiled together.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or keep the colliding files out of any combined build. A named namespace per file changes structure across many files, and every use would then need qualifying or a using-declaration. Excluding files just hides the problem. Renaming each helper to say what it belongs to is the smallest change, and it also reads better. Here `kTargetText` fits the file's subject, and the line-splice constant becomes `kSpliceText`. I apply the same treatment to the others: `kParserLinkScript`, `kExampleSettings`, `FolderEntries` and `ShownText`. The string contents stay exactly as they are, so every offset the tests compute, such as `line + 4` and `kTargetText.size()`, stays the same.

Some things still need a look. This file has a free function `At` in its anonymous namespace. The parser-link tests define their own `At` as a member of their fixture. Class scope does not clash with a namespace-scope function, but I should search for any other free `At` in the test sources that could meet this one. The same goes for `Case` structs. Here `Case` is declared inside a test body, so it is local and cannot collide. Renaming also makes some lines longer. The construction line in the replaced-line test grows noticeably, so I should check it against the project's line-length limit and rewrap it if needed, as I do for the folder-entry assertions in the recovery tests. Every use must change, including `kTargetText + "x"` in the last-line test, or the file will not compile.

No test behaviour is meant to change, so no new test is needed. The existing tests are the check. They should pass unchanged when built file by file. The test sources should also compile when built together. That proves the clashing names are gone.